The project has several separate "ask whether to stop" callback types that all mean the same thing. The HTTP header declares its own AbandonCheck for ending a transfer. The page-reading header declares a StopCheck for ending a line scan. The index database takes a raw std::function<bool()> to interrupt SQLite work. Code that passes one stop request through scanning, fetching and indexing has to juggle these names. There should be one shared stop-check type used by every layer, including the HTTP fetch functions.

Right now this header defines AbandonCheck as std::function<bool()>, and both HttpGetToFile and HttpPostToFile take it with an empty default. The page-reading header separately defines StopCheck with the same signature, and IndexDatabase::SetInterruptCheck takes a bare std::function<bool()>. They are interchangeable, but the names suggest they are different things. Defining the type in more than one header does not cause conflicts once a file includes several of them, since C++ lets an alias be redeclared to the same type. I'll put the alias in a small header of its own, web/StopCheck.h, and keep the name StopCheck because it reads well for every caller. The page reader, the HTTP layer and IndexDatabase will all include that header. Here I can drop <functional> and the local alias. The comment that described the alias should move onto HttpGetToFile, saying abandon is asked between the pieces of the transfer and that true abandons the request.

The implementation file needs the same parameter type in Run and in both definitions. The test helper AbandonAfter should return StopCheck. Any other caller that still spells AbandonCheck needs a look and a rename. Behaviour does not change: the default stays an empty function, and Run still returns CURLE_ABORTED_BY_CALLBACK when abandoned. So the existing abandon tests should keep passing unchanged. The main things to check are that everything compiles through the shared header and that no duplicate alias is left anywhere.